The report sources sit loose under app/, and general helpers such as number formatting, program-text decoding and text utilities live under interpreter/ even though reports, the CLI, display and motion code all depend on them. The layout should make ownership clear: reports grouped together and shared helpers outside the interpreter.

This file is a report property check that reads a program with the same switches as the program harness does. It includes coordinate_report.h, report_run.h, report_texts.h and time_report.h straight from app/, and number_format.h and program_text.h from interpreter/. The formatting and text-decoding headers are used well beyond the interpreter: by the CLI, display, motion and report code. Keeping them under interpreter/ suggests a dependency on the interpreter that is not real. The report headers are a cohesive group, so they belong together under app/reports/. Helpers like number_format, program_text and text go to base/.

A compatibility forwarding header in the old locations would avoid touching every includer. But it would leave two paths in use indefinitely, so I'd rather update each include directly. Every file that includes these headers needs the new paths. The build's include and source lists probably need a look too. No behaviour changes, so the existing report, CLI and interpreter tests compiling and passing is the check.